The header, implementation and test sources don't follow a single formatting style. Some files break constructor parameters one per line, others run well past the column limit, and trailing comments are padded by hand. The code should be reformatted to the project's formatter style, with no behaviour change, so future edits don't produce noisy whitespace churn.

Right now the DeviceSession declaration lists each constructor parameter on its own line. The Waits members pad their trailing comments with extra spaces so they line up. Elsewhere the formatting goes the other way. The multipartRequest call in uploadFile runs past the line limit, and so do some long conditions and nested ternaries in the tests. Anonymous namespaces put the brace on its own line. This reads as hand formatting, not one tool's output. I'll apply the formatter's rules everywhere. Parameters get bin-packed up to the column limit. Trailing comments take a single space. Namespace braces move onto the same line. Overlong expressions wrap before binary operators or the assignment sign.

Nothing semantic changes. The default arguments for manager and parent stay nullptr, and the default waits stay 10000, 5000 and 5000. The declaration and the out-of-line definition in the implementation file both need the new layout so they stay consistent. I'll also run it over the test sources, including the SHA-256 test. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and the current suite.